The game always opens a fixed-size window at the built-in resolution, reads its media from a hard-coded location, and ignores the player's preferences. Players need to choose the window scale or full screen, point the game at its media folder, and have their settings honoured.

Right now Game's constructor takes nothing and calls createWindow with WINDOW_WIDTH, WINDOW_HEIGHT and TITLE. run then builds a MainScreen that only knows about the seams. Nothing the player chose can reach the window or the screen. The media path is a compile-time constant, and the replay runner uses the same constants. I want the caller, probably main after reading options and settings, to decide these values and hand them in. I would rather do that than have Game read global configuration.

Game takes a MediaFolder, PlayerSettings and WindowMode by value, moves the first two into members and copies the third. It opens the window with createWindow(window, mode, TITLE). It passes all three on to MainScreen. The member order in the header puts media, settings and mode before window, so they are set by the time the constructor body runs. MainScreen, createWindow and runReplay need matching signatures, and every caller of Game() has to be updated. A test should check that a scaled window comes out at the expected size. In full screen it should check that the picture is whole-number blocks, centred on black, with the border repainted on every frame.